Several C++ sources, including the test that builds the list of deck-shuffle increments, no longer match the project's formatter output: some lines run past the column limit and some are wrapped by hand. The tree should be formatted consistently, with no behaviour change, so later changes show only real edits.

In `increments()` the edge-case values are given in a braced initializer wrapped by hand: the first row ends well short of the column limit and the second row is aligned under the opening brace. The formatter would lay this out differently. It breaks after the opening brace, packs the elements into the width, and pads the columns of the braced list, which is why "1u," is followed by extra spaces. The same drift shows up elsewhere. Fuzz entry points, the seed generator, PNG and CLI tests, and the raw-file builders all have long casts, `push_back` calls, loop headers and lambdas that need rewrapping.

The formatter is the source of truth, so I let it decide the layout rather than picking a hand-made wrap of my own. The only thing to check is that the content is untouched. The nine edge values must keep their order, with -1, -2^31 and -123456789 still spelled and cast as before. The `std::mt19937` seeded with 15 must still top the vector up to 100 entries, so the derived increments stay the same. The existing tests should pass without any edits, and a format check over the tree should report nothing.